When two Connection objects wrap the same PostgreSQL session, for example a host's handle adopted twice, repeated queries through the second one break. Its server-side prepared statements collide with those the first one already created. Each Connection on a shared session should be able to prepare and reuse statements independently.

Today preparedName prepares a statement on its second run, as long as m_prepared is under PreparedLimit. It names the statement "orvix_" plus m_prepared + 1, so the number comes from a per-Connection counter. Prepared statement names live in the server session, not in the Connection object. When a second Connection adopts the same PGconn, its counter starts again from the beginning. Its first PQprepare then asks for a name the session already holds, and the server rejects it.

The cheapest fix is to make names unique across the whole process. I'll use a function-local static std::atomic counter, which stays correct if connections are used from different threads, and a distinct "orvix_stmt_" prefix. Tracking names per PGconn would need a shared registry. Process-wide numbering is simpler, and the unsigned long range will not run out. m_prepared still enforces the per-Connection limit. For the test, a second Connection adopts m_conn->handle() and runs the same query enough times to get prepared. It should return the right row, and the original connection's reads should stay correct afterwards.